The cluster builder's private state is a flat row of loosely related fields. The cluster being merged sits beside three separate fields that only make sense together with it: whether it is the cluster scanned last, its boundary count with holes aside, and the index that owns its pixels. The pixel pass has a similar loose trio of progress counters. Nothing ties these together except comments, which makes it easy to update one field and forget its partners. I want each group held as one unit, with the builder's behaviour and output exactly as before.

At present `merge_cluster` fills `subject_`, a bare `ColorCluster`, and sets `subject_has_scan_`, `subject_owner_` and `scanned_boundary_` next to it. `edge_pixel_count` then checks `subject_has_scan_` and whether the cluster it was handed has the same address as `subject_`. If so, it returns `scanned_boundary_` when there are no holes, or calls `boundary_count_with_holes` with `subject_owner_`. These four values describe one thing, and the header comments say so. I want them nested in a single member so that `subject_.has_scan`, `subject_.scanned_boundary` and `subject_.owner` read as facts about `subject_.cluster`. The pixel-pass counters `next_pixel_index_`, `next_slot_` and `reserved_records_` get the same treatment in another small nested struct.

I'm choosing plain aggregate structs with the same defaults rather than a class with accessors. Accessors would add code without protecting anything new, because the only writers are `merge_cluster` and `finish()`. The pointer identity check has to change to compare against `&subject_.cluster`. Otherwise the check would compare pointers to unrelated types, which does not compile. Inside that branch I pass `cluster.pixels` and `cluster.holes` instead of going through the subject. The address check has just proved they are the same object, so this reads better and changes nothing. While in `merge_cluster`, I'll also wrap the long `as_layer` line.

I have to keep the edge cases identical. `has_scan` is still `k != 0`, so cluster 0 still falls back to the mask-based count. `has_scan` is still cleared before the pixels and holes are swapped back. In `finish()` only the cluster was reset before, so I reset only `subject_.cluster` rather than the whole struct. That keeps the flags and counts exactly as they were after the merge pass. In the pixel pass, the two slot-reuse conditions read and write `next_slot` several times in one expression. I'll bind a local reference to `pixel_pass_.next_slot` there so the conditions stay readable and still update the member. The remaining uses are in the constructor, `pixels_read_by_next_step`, `add_to_new_cluster` and `pixel_step`. They need a mechanical rename, and I should grep for any stragglers.

No results should change, so the existing tests should pass untouched. A test worth adding would pin down `edge_pixel_count` as seen from inside the decision callables. It should cover a subject without holes, which must equal the scanned boundary; a subject with holes; and cluster 0, which must match the plain count. Separately, a pixel-pass test where slots are emptied and revived should give the same cluster numbering across different `pixels_per_step` values.